Some C++ sources, including the delegate's PixmapRect and a couple of picture-file test data rows, wrap long expressions differently from how the project's formatter lays them out. Rewrap them to match the formatter's output so a formatting check passes and future diffs carry no whitespace noise.

PixmapRect builds a QRect from the row's right edge minus kRightMargin and kPixmapSize, vertically centred on rcRow, and sizes it kPixmapSize by kPixmapSize. It currently breaks the argument list after the second argument, so the width and height sit together on the continuation line. The formatter instead packs as many arguments as fit on the first line, which pulls the width onto it and leaves only the height on the continuation. The cropRectInPixels and cropToJpeg test rows have the same kind of mismatch: the formatter wants the first stream operands on the newRow line, with the rest aligned under the first <<.

This is whitespace only. The arithmetic, the argument order and the test values stay the same, so behaviour cannot change. I am not hand-tuning line breaks, because anything except the formatter's exact output would be rewrapped again on the next run. No new test is needed. The existing picture-file tests and a clean run of the formatter check are enough to confirm nothing else moved.